The evapotranspiration module's fatal errors leave the user to guess what to fix. When the CR coefficients of global radiation from sunshine duration do not sum to 1, the message is a short German note with the sum, and it does not say where in the control file the values are or what tolerance applies. When Haude (method 4) finds no humidity input, the message names vapor pressure or relative humidity in general terms. It does not name the 14:00 variables the method actually reads. It also says nothing when the run supplies the day's humidity instead. Both messages should name the setting, its place in the control file, and the fix.

Right now `checkValues` reports a bad CR sum only with "die Koeffizienten … muessen in ihrer Summe 1 ergeben" and the arithmetic. The missing-humidity branch in `findInputs` prints a generic header, then `inputDashes`, then ends the entry. For Haude this is misleading. The method takes the afternoon values, so a run that defines `air_humidity` or `vapor_pressure` gets a message suggesting humidity is absent everywhere. The real problem is that the run has the wrong variable for this method.

I'll keep the German line and the existing header text as they are. Any log grepping for them keeps working. The English explanation goes after them. For CR, I'll pull the label string into a shared constant so `readValues` and the error path use the same key. `readValues` records the value's position under that key, and the check looks up the line by the same label. That avoids hard-coding the label twice. The control file name should go through `userControlFile`, the same as in `checkMethod`. For humidity, I'll choose the names by method: `air_humidity_14`/`vapor_pressure_14` for Haude, and the plain names for Penman-Monteith. If a grid exists under the other method's name, I'll name it as present but not taken. The message then ends with what to add to [meteo_names].

The tests should pin down three things. First, the German and English parts of the CR message appear in order, joined by "error in control file". Second, the English sentence states the 0.01 tolerance and the CR0..CR3 sum. A sum of 1.005 must still pass. Third, Haude must name the 14:00 variables. When only `vapor_pressure` is present, the message must say the run has it. When `air_humidity` is present, it must say so and suggest `air_humidity_14`. Existing expected substrings that ended at the old newline need to be widened to cover the new text that follows.